The text test for fall-back drawing of Chinese assumes code point 0xE123 (and 0xE124) is covered by no font. On machines whose own fonts cover part of the private-use area, that assumption fails, and the default-glyph checks break for reasons unrelated to the engine. The test should pick characters that really are missing, so it stays trustworthy on any machine.

Right now ChineseDrawsWithTheCJKFaceThroughFallBack hard-codes 0xE123. It expects HasChar to be false for it, expects its coverage image to equal that of 0xE124, and expects the image to be non-empty (the default glyph). The tests' own fonts are fixed, but fontconfig also offers the machine's fonts, and some of those cover private-use code points. When that happens the engine finds a real glyph and the test fails. The glyph-outline test has the same problem, so the fix should be shared. The pair should come from asking fontconfig directly, not the engine under test, so the check stays independent of what is being tested.

I'll use the shared test-support helper, CodePointsNoFontCovers, which returns the first of two neighbouring private-use code points that no font covers, or 0 if every pair is covered. The test asserts that the result is non-zero, with a message saying the fonts cover the whole area, so the failure is explicit. It then checks that the code point and the one after it draw the same non-empty default glyph.